Importing many photos is slow because each one is read, decoded, normalised, cut out and written before the next begins, so the machine sits mostly idle while one step waits on the disk or a single core. Imports should overlap a few items at a time. Memory use must stay bounded. Photos must still land in the library in the order given, with the same dates, unreadable list and template results as before. Progress should still advance one item at a time. A cancellation or failure should start no further items and should save nothing.

Today ImportRun::run loops over the items and awaits importItem for each in turn. Before each item it sets the progress text and fraction. importItem appends straight onto m_added, m_unreadable and m_needingCutout as it goes. Everything depends on strict sequence: the order of m_added is the order given, and progress names the item being worked on. Each item has serial stretches: reading the file, decoding, and writing assets. While one item is in those, nothing else runs, even though the encode or cut-out of another item could.

I want a small window of items in flight, which I'll call itemsInFlight = 4. I don't want a parallel launch of every item. Each item holds its file bytes and a working image, and with up to 500 items that would blow the memory peak. A fixed window keeps memory at a few items' worth and still lets the stages overlap. I keep a deque of started tasks. I start new ones while the deque is short, and otherwise await the oldest. Awaiting in start order makes progress simple: when the oldest finishes, every item before it has finished, so "Importing photo N of count" moves one step at a time. It never runs ahead of the work, even if a later item finished first.

Because items finish out of order, they can no longer append to shared lists. I give each one a slot in m_outcomes, indexed by position. A slot holds an optional PhotoProject plus a needsCutout flag, and an empty project means the item was unreadable. After the loop, a single pass in the given order rebuilds m_unreadable, m_needingCutout and m_added. Dates are still start.addMSecs(-index), so earlier items still sort first.

Failure and cancellation are the edge cases. Every started task refers to this run, so I must await all of them even after one throws. Otherwise a coroutine outlives its state. I catch each failure and keep only the first exception_ptr. Once there is a failure or a stop request, I start no new items but keep draining the running ones, then rethrow. After the drain I also call checkCancellation, so a cancel that landed late still ends the import. I stop updating progress after a failure or cancel, and for the final item, so the text isn't moved past the point where the work stopped.

Elsewhere, normalisation currently runs on the processor's single serial queue, which would serialise the overlap I'm adding. It gets its own wider queue. The existing test for cancelling during the third of five saves counted three normalisations. With the window, the two finished items plus the three in flight have all been handed over, so that count becomes five.

The tests should pin down three things. First, the window bound: hold asset writes and import seven photos. Exactly four items should reach the write and be normalised, and no more should start after a short wait. Second, order: once released, the library's first seven projects should match the received ids and names p0 to p6 in order. Third, cancellation: cancel a 20-photo import when progress reads "Importing photo 3 of 20". Nothing should be saved, the library should be unchanged, and only five normalisations should have run.